The build breaks or warns under GCC 12 at -O3 on the error message in Compiled_Link that reports a code-entry name mismatch. GCC falsely flags the string concatenation as overlapping. The code needs to compile cleanly again, and the error text must stay exactly the same.

When the game file's code entry name at index i does not match the runner's compiled entry, Compiled_Link builds one error message. It does this by chaining std::string operator+ across literals, std::to_string(i), the file's name (empty if null), and either the quoted compiled name or "missing". GCC 12 at -O3 misreads this chain and reports overlapping memory (a restrict/overlap diagnostic). The code itself is correct, but the warning stops or clutters the build.

I'll rebuild the message step by step: assign the first literal, then append each piece, and choose between the quoted name and "missing" with an if/else instead of a ternary over temporaries. The resulting text must match the current message exactly, including the null handling for name and ours. I'll add a short comment explaining the odd style so nobody folds it back into a + chain. A test should trigger a mismatch, and also a missing entry, and check the full message.